The point-of-sale controller is one large object that holds product search, the cart, the scanner lookup, the customer picker and checkout together. Anything that wants only one of these, such as a benchmark of search keystrokes, has to build the whole counter. The selling logic should be split into focused parts: search, cart, scanner, customer and checkout, each reachable from the counter and usable on its own where that makes sense. The point is that each can be tested and measured alone, against a fake back end that the test controls.

Today the benchmarks go through `selling::PosController` for everything. `searchKeystroke` builds a full `PosController`, calls `setProducts` and `setSearchText` on it, and reads `searchResults()`. `scanToCartLine` calls `pos.scanLookup().lookUp(code)` and resets with `pos.cart().clear()`. `loadedListMemory` calls `pos->setProducts`. The counter is being split into sub-controllers, `search()`, `scanner()`, `customer()` and `checkout()`, and the old flat methods are going away, so these call sites have to follow.

For the keystroke benchmark I use a bare `PosSearchController` rather than `pos.search()`. It times only the filtering over a haystack of name, SKU and barcode, and a standalone search object keeps the cart and the rest of the counter out of the measurement. The results are now a row model, so I pass `search.results().count()` to `DoNotOptimize`. That forces the count to be read, which should be enough to keep the filtering from being optimised away. The scan and memory benchmarks do need the whole counter: a scan turns into a cart line, and the memory figure should include whatever the controller allocates around the list. Those two keep `PosController` and load products through `search()->setProducts`. Between scans I clear the cart with `pos.reset()`. It probably does more than empty the cart, but that happens inside paused timing, so it should not change the measured figure.

The tests change the same way, for example `customer()->choose(0)` and `search()->productCount()`. A fake-service fixture lets the controllers be tested against responses the test controls. The benchmarks should still report the same measures under the same argument pairs.